The document hands its map, tileset slots and active objects out as writable pointers, so any caller can change them without going through the undo history. Callers also build replacement states by hand. Import Map, Run Script and New Map each copy the document state, swap the map, clear the active objects, sometimes clear the file, and trim the tilesets, each in its own way. Saving also pieces together map, tilesets and the shown-selected objects outside the document. The document should give out read-only views, and the file code should ask it for whole replacements and saves. That way every change is undoable and all replacements follow one set of rules.

In this file, saveProject calls io::saveProjectFile itself, passing *doc_.map(), doc_.tilesets() and ctx_.shownSelected(). The other three paths each build their own edit::DocumentState. importMap resizes the imported tilesets to kMaxTilesets, sets currentTileset to the first slot, clears next.file, and calls replaceState. runScript pushes edit::replaceState directly. newMap swaps the map and clears active and file. Once the document returns ConstMapPtr and a vector of TilesetSlot instead of the entry vector, saveProject can no longer hand its tilesets to saveProjectFile. The hand-built states also depend on knowing every part of DocumentState.

I'll move both concerns into the document. doc_.saveTo(name) writes the file using the document's own tilesets and its active light and pivot as the shown-selected pair. The three replacements become doc_.replace(label, Replacement), where a missing map keeps the current one, optional tilesets replace the slots (capped at kMaxTilesets, with the first one shown), and an optional file replaces the name. Import passes the map, the tilesets and an empty string, so the file is cleared. New Map passes the map, no tilesets and an empty string. Run Script passes the map only, so the slots and file stay as they are. That matches what each path did before, and the active objects are cleared in every case. One difference: saving now flags the document's active objects rather than ctx_.shownSelected(). I should check that these always agree, because otherwise the saved selection flags could change.

Tests should check that undo after Import Map brings back the map, the tilesets, the tileset on show and the file name in one step. They should check that an import with more than kMaxTilesets slots is trimmed and shows the first one, and that Run Script keeps the file name and slots. They should also check that listeners hear a change that covers whatever actually changed, including active objects dropped by push.